When the Quillmere "AutomationServer" option names a class other than PowerPoint, such as "Quillmere.PresentationEngine" so the engine's own server stands in for PowerPoint, the slide and presentation drivers still decide whether PowerPoint is installed by looking at PowerPoint's registration. On a machine without PowerPoint they give up with ERR_POWERPOINT_NOT_INSTALLED, even though the configured server is registered. The installation check should look for whichever class the setting names, so the engine's server works where PowerPoint is absent.

Today MakeDefaultRuntime reads GetSetting("Quillmere", "Options", "AutomationServer", "PowerPoint.Application") inline and hands that class to ComAutomationRuntime. The "is PowerPoint installed" check in the PPTInfo drivers probably still looks up PowerPoint.Application's registration directly. So the check and the runtime can disagree. With the engine's server configured on a machine without PowerPoint, the check fails first and the runtime is never tried. Instead of copying the same GetSetting call, with its section, key and default, into the installation check, I'll add one accessor next to the other option helpers in Settings. Both the runtime factory and the check will read the class through it, so they cannot drift apart, and an unset option still falls back to PowerPoint.Application. Every place that currently hard-codes the PowerPoint class for the installed test still needs a look.

The test should pin both directions. With the setting naming the engine and nothing registered, PPTSlide returns ERR_POWERPOINT_NOT_INSTALLED. Once a CurVer-style value ("Quillmere.PresentationEngine.1") is written through the fixture's PowerPointCurrentVersionKey, the same call gets past the check, and the fake runtime sees at least one get or create call. Whether that helper already resolves the key from the configured class is something I still need to confirm. Switching the setting back to PowerPoint.Application must bring the not-installed error back, which shows that the engine's registration is not being counted as PowerPoint's.